During an unattended install, the next plug-in's packages download only while the current plug-in unpacks, and only one plug-in ahead is ever prepared. When downloads take longer than unpacking, the install keeps stalling between plug-ins waiting for the network. Downloads should run back to back, several plug-ins ahead of the one being installed, so the network never sits idle. The number of plug-ins prepared at once still needs a fixed bound, and plug-ins must still install in order, each completely, with a blocking error cancelling everything that remains.

Today `install` makes the front plug-in's tasks and then, for each following plug-in, reads `runner_->pendingCount()` as the size of the current plug-in's batch. It makes the next plug-in's tasks and calls `runner_->run(current)`. That reading is only correct because at most two plug-ins' tasks ever wait, so the lookahead is exactly one plug-in. If one package download outlasts an unpack, the runner waits on the network before the next plug-in's tasks can run.

I want a window of `kPluginsAhead` plug-ins beyond the one that runs. Once several plug-ins' tasks wait together, `pendingCount()` no longer tells me how many belong to the current plug-in. So I measure each plug-in's batch as the change in `pendingCount()` around its `installTasks` call and queue those counts in a deque. Before each run I top the window up while `made <= ran + kPluginsAhead`, then pop the front count and run exactly that many. A fixed bound seems better than making every plug-in's tasks up front, because the bound keeps waiting work limited. The constant's comment says waiting tasks hold no file and no package bytes, and I still need to confirm that in the task classes. I also need to confirm that `run(n)` takes pending tasks in the order they were made, since the per-plug-in counts depend on that.

Near the end of the list the top-up loop simply stops at `plugins.size()`, and a plug-in that makes no tasks yields a count of zero. On a blocking report, `cancelPending()` now has to drop several plug-ins' tasks, not one. A test should check three things: no more than `kPluginsAhead` plug-ins beyond the running one have tasks made before that run, each `run` call receives exactly one plug-in's task count, and a blocking error cancels every queued task.